Converting a design whose equations read the same pins in many product terms is slower than it should be. While the equations are prepared, every single reference to a signal repeats the same work: deciding whether the pin is active low, building its complement name, working out the internal signal that carries it, and looking each of these nodes up again by name. The result is correct, but the cost grows with the number of references rather than with the number of distinct signals. The prepared equations must come out exactly as they do now.

Today `prepare_equation` runs `map_active_low_refs` and then `map_internal_refs` over each equation under `@NEQU`. For every DDB_NODE child, the first calls `kvl_is_active_high` on the name and, for an active-low pin, builds `pl_complement_name` and calls `pl_new_node` to get the twin. The second calls `internal_name` for every reference other than VCC and GND and passes the resulting string to `replace_signal`, which calls `pl_new_node` again to turn the name into a node. A pin that appears in a hundred product terms goes through all of this a hundred times, although the answer depends only on the signal node.

I want to keep the answers per signal node for the whole preparation phase. I will make a small memo that holds two maps keyed by node pointer: one from a reference to its complement twin, with null meaning active high, and one from a reference to its internal signal node. `cnvsem` creates it once, just before the loop over the equations, and passes it through `prepare_equation` to both mapping functions. Keying on the pointer rather than the name is sound only because nothing is reclaimed during this phase, so a node met again is the same object. I will say so in a comment, because a later change that frees nodes here would make stale keys.

The values are a different matter. A twin or internal node kept in the memo can be deleted by the time it is needed again, for example when `replace_signal` unlinks a node. Each lookup therefore checks `deleted` and, if it is set, makes the node again by name with `pl_new_node`. For the twin map the sequence is: a new entry caches null for an active-high name and creates the twin otherwise; an existing null entry stays null; an existing live twin is returned; a deleted twin is recreated. The internal map recreates whenever the entry is empty or deleted.

To make the memo useful, `replace_signal` has to accept the replacement node rather than a name, because otherwise it would still call `pl_new_node` on each call whose name differs from the old one. Its early exit then compares `old == repl` instead of the names. That matches the old behaviour only if `pl_new_node` hands back the existing node for a name that already exists, which it probably does, since the code already depends on that when it asks `ddbHasRelative` about a freshly obtained node. I should check this before I rely on it. The other caller, `map_sim_signal`, can pass its twin directly and wrap the single-output name in `pl_new_node` itself. It does not use the memo.

I would rather not use a name-keyed cache, which the existing `pl_new_node`-by-name style might suggest. Building the key would still mean computing or copying the name on every reference, and that is a large part of what I want to avoid. Caching at a lower level, inside `kvl_is_active_high` or `internal_name`, would not remove the repeated node lookups, and those functions may be used elsewhere under different lifetimes.

A test should check that the prepared equations stay the same as before on designs that mix active-high and active-low pins and that reference the same pin across many terms and equations, including VCC and GND, which must stay untouched. It should also cover a twin or internal signal that is deleted between two equations and check that it is made again rather than a dead node being linked in, and it should cover the simulation-signal path through `map_sim_signal`, which now passes nodes to `replace_signal`.